The NMEA-to-OziExplorer-track fuzzer still calls its conversion through a per-conversion header and entry point. The tests and the other fuzzers now drive every conversion through the single shared conversion interface. This fuzzer should do the same, so that it exercises the same path the application uses and keeps building once the per-conversion headers are no longer included.

Right now the fuzzer includes convert/nmea_to_ozi_track.h and calls convertNmeaToOziTrack with a default NmeaOziTrackOptions and fuzz::fuzzContext(). It then checks that result.points equals the number of fixes it parsed, and counts the newline characters in the output file. The unit and round-trip tests have already moved to convertFile with a ConversionKind, and the NMEA-to-AlMap fuzzer has too. The per-conversion headers are probably on their way to becoming internal. If this fuzzer stays on the old function, it is the odd one out and tests a different entry point from the one the CLI uses.

I'll include convert/conversions.h and call convertFile(ConversionKind::NmeaToOziTrack, input, {}, fuzz::fuzzContext()). A value-initialised ConversionOptions should give the same defaults as NmeaOziTrackOptions{}, because the time zone now sits under options.nmeaTrack. The NMEA-to-AlMap fuzzer already reads points and output from the result of convertFile, so the existing point-count and line-count checks keep pinning the behaviour. Nothing else in this fuzzer needs to change.